The list panel keeps its own enum of pages and a separate table of the "Vol02"…"Vol08" key strings, apart from the app's shared notion of a page. These two can drift apart. The panel and the files that index tables by page should use the single shared page identity.

Right now ListPanel declares PanelPage with five values. Every table keyed by page casts the value straight to int to pick a row: the texts here, the names table, and the other import file's texts. The panel also looks its key string up in a private kPageKeys array. This works only as long as the enum order and each table's row order match. It is a second definition of pages that the shared page header already provides. I'm moving everything to PageKey from app/page.h. Indexing goes through PanelIndex, and the key comes from PageOf(page).name, so the raw cast and the duplicate name array go away.

In this file that means TextsOf takes PageKey and indexes kPageTexts via PanelIndex. The comment now says the rows follow PageKey order. The row order still has to match what PanelIndex returns for Vol02, Vol04, Vol06, Vol07 and Vol08, and I should check that. A test should confirm that each panel's Key() is still "Vol02" and so on, and that each page still gets its own warning captions.